Once a consumption journal read is started, the operator cannot stop it. Every page is queued, and the only way out is to wait for the whole journal. While a read is running, the "Прочитать" button should act as a stop. Stopping should keep the rows already read and let normal polling carry on. The panel should also know whether a read is still running and how many pages remain, so the button and progress can reflect that. The annual journal needs the same behaviour.

Right now the button's handler always calls BitBtn3Click. That clears ListView1, resets Gauge2 and shows it, and it probably queues one request per page under kConsumptionJournalCode. Nothing tracks whether those requests are still pending, so a second press only starts the read over. I don't want a separate "reading" flag that I set on start and clear on the last reply, because it would drift when the engine clears the queue on disconnect or a request times out. Instead I derive the state from the engine's queue. A new Engine::commandsChanged signal fires from queueChanged on every change. On each signal, followQueue counts the queued commands with our code, stores that count in PagesLeft, and sets Reading to whether it is above zero. The button handler checks Reading and calls either StopRead or BitBtn3Click. StopRead asks Engine::DropRequests to remove our code's requests. The engine keeps the one whose exchange is under way, so Reading stays true until that reply or its time-out removes it, and a second stop press does no harm. I'm also adding a now() accessor that forwards to facts_, because the records carry no year. AnnualJournal gets the same treatment.

Tests should check several things. Right after a read starts, Reading is true and PagesLeft equals the number of queued pages. Stopping removes only this code's requests and keeps other codes and the in-flight request. The rows already read stay in the list. Once the last request leaves the queue, Reading turns false, and the next press starts a fresh read.